Collector factories can only be built from their JSON settings. Nothing else can be handed to them at creation time, so a collector cannot be given extra context when it is constructed. Factory creation should accept this additional context, and the Docker collector tests should keep passing.

Today `DockerCollectorFactory::create` takes a single JSON settings object, and the test calls it with just `{"socket": socket_}`. The factory interface is probably gaining a second creation argument so collectors can get extra context besides their settings. Every factory override and caller then has to match, this test included. Docker has no use for the new argument, so the test can pass an empty brace-initialized value. That keeps the test about settings-driven construction and error forwarding, not the new parameter.

I'm leaving the assertions alone. A valid socket should still yield a collector whose metadata name is "docker". A missing socket path should still return `CollectorError::init` with exactly "Failed to connect to Docker: Socket not found: " followed by the path. That pins down that, given an empty extra argument, the Docker factory still returns constructor errors unchanged. I still need to check the other factories and their call sites for the same signature update.